The Radau IIA solver misbehaves in a few ways that the shared ODE contract should rule out. When a step's new state overflows to inf while f and the Jacobian stay finite, the step can pass the error test, and a result can hold inf. An rtol below what doubles can resolve makes the solve shrink its step until it runs out of budget. An interval too long for dt_max under the step budget wastes the whole budget before it fails. The solver should refuse or report these cases clearly, and behave the same as the explicit solver.

Today the RadauIIA3 constructor only validates opts_ with check_options and keeps the user's rtol as given. step_into marks kNotFinite only when f or the Jacobian returns a non-finite value. If the combined state y + h(0.75 k1 + 0.25 k2) overflows, the step comes back as a converged status. Its error scale is then inf too, so the step can be accepted. In solve, nothing checks up front whether t_end is even reachable within budget_ at dt_max. The dt_min failure message also picks its wording inline with a ternary.

The shared detail code is gaining helpers, and DormandPrince5 is switching to them. I'll use the same ones here so both solvers behave alike. The constructor assigns opts_ from effective_options, which validates and raises rtol to kOdeRtolFloor. At the end of step_into, a converged status with a non-finite y_new becomes kNotFinite. The solve loop already rejects and shrinks the step on negative statuses, so an overflow is retried at a smaller h and only throws at dt_min. There it throws with non_finite_message, so the wording matches the other solver. The Newton-failure message keeps its own text. check_step_count runs after the initial h is clamped and limited to t_end - t0, and before any step is taken. That matches the documented contract. It returns when the first step already reaches t_end, and it counts that first step against the budget.

A subtle point is that the finiteness check goes only on positive statuses, so it never hides a Newton failure. The header comment for kNotFinite needs to mention the new state. Tests should pin down several things. A tiny rtol such as 1e-300 is raised to the floor and the solve finishes. A long interval with a small dt_max throws invalid_argument with the budget message before f is called. A right-hand side whose solution blows up ends in runtime_error with the non-finite message, and no result holds inf.